The current message (and, likewise, the current team) lives only in the Messages page's list selection, so the properties bar has to reach into a built page to learn what commands apply to. The selection is kept by position, so a message added later at a position that had become empty is wrongly treated as current. The current message should belong to the level document, and the page should just show it.

Today LevelMessagesPage holds the current message itself. CurrentMessage reads the list's index and gives -1 when the position holds no message. Select writes that index directly. OnLoad keeps whatever index the list already had, falls back to context.message only when nothing is selected, and clears the index when it runs past the end. The bar's CurrentMessage and SetCurrentMessage cast the sheet's page model to get at this. So the state depends on a page being built. It is also purely positional: after deleting messages 2 and 1 and then adding one, position 1 would count as current again.

The document already tracks the current message, with SetCurrentMessage and CurrentMessage, and it can follow deletions. I plan to make it the single owner. OnLoad shows context.message when it lies inside the list and -1 otherwise, so a stale selection is never kept. On a kList change I call doc.SetCurrentMessage with the chosen index and copy doc.CurrentMessage() back into context.message. This happens before RefreshMessageProperties, so the message window reads the new choice. Auto Play then uses context.message. The page's CurrentMessage and Select go away, along with its Mission forward declaration. The bar asks the document and reloads the tab only when that tab is showing. The teams page is treated the same way.

Tests should pin down four things. The document is already current by the time RefreshMessageProperties runs. Deleting the current message leaves none current. A later add does not revive it. Load shows context.message at 1 and shows -1 at 5.